The process test for a SIGTERM that arrives while Qt is still loading is unreliable. It polls the child's /proc status, waits until the process holds SIGTERM, and then fires the signal. It only passes if at least one of five tries happened to land before libQt6Core was mapped, which depends on timing. It also has to be skipped under ThreadSanitizer. I want a test that always puts a SIGTERM pending from before the program's first step and checks that the driver still ends the way File > Exit does. Each run should exercise the case the test names.

The current test starts camlet32 five times. Each time it spins until `holdsSigterm` reports that the child has SIGTERM in its SigBlk mask or catches it. Then it reads /proc/pid/maps, sends SIGTERM, and counts the runs where libQt6Core was not yet mapped. The final `EXPECT_GT(beforeQt, 0)` makes the test pass or fail on a race. On a fast machine Qt may always be loaded by the time the poll sees the mask, and then the test fails without any bug in the program. It also depends on how the launcher sets up its mask, and ThreadSanitizer's runtime changes that, which is why the test needs a skip.

The property I care about is simpler than the race. A SIGTERM that is already pending before any of the program's code runs must still be handled by the driver, and the exit code must be 0. I can make that certain. The parent blocks SIGTERM with `pthread_sigmask` around the spawn, so the child inherits a mask that holds it. The parent restores its own mask right after the spawn and sends SIGTERM at once. The signal stays pending in the child from before its first step until the driver unblocks it. This needs no polling, no reading of /proc, and no repeated tries. It probably also removes the reason for the TSan skip, because the signal no longer depends on when the launcher blocks it.

Whether the launcher itself holds the signals while the driver's libraries load is a separate property. I will point to platform_launcher_test for it in the comment, but I still need to check that it really covers that. `holdsSigterm` only served the old test, so it goes away. `catchesSigterm` and `readFile` may still be used elsewhere in this file, so I keep them. The new test also needs <csignal>/<pthread.h>, which are probably already included since `child.signal(SIGTERM)` is used.

There are edge cases. The spawn must not reset the signal mask: if ChildProcess uses posix_spawn with an explicit sigmask, or if it unblocks signals after fork, the signal would be delivered early and the test would not test what it claims. I need to check that. The gtest runner is likely single-threaded at this point, but `pthread_sigmask` only changes the calling thread, which is the one that forks, so that is enough. The test should only assert `waitExit(20s) == 0` and print stderr on failure.